When a live-data stream stops, the main window's handling of the stop message ignores the value carried with it. It reacts the same way whatever the cause, and that cause is needed, for example to tell a stream that paused past the normal time-out apart from other stops. The main window should act on the stop value it receives so the user gets the right response.

In customEvent, the main window's dispatch switch routes WM_MC_LIVE_STOPPED to mfOnLiveStopped() with no arguments, even though neighbouring cases such as WM_MC_LOCATION_REPLY and WM_MC_LIVE_DATA already pass static_cast<int>(msg->WParam()). The stop message probably carries a reason or status in WParam that gets dropped. I will follow the existing pattern and pass the WParam, cast to int, into mfOnLiveStopped. That means its declaration and definition must take an int, and the code that posts WM_MC_LIVE_STOPPED needs a look to confirm it fills WParam in a meaningful way. I prefer WParam over the Payload because the other int-valued cases use WParam. While I am here I also sort the includes so the ui/widgets headers come after ui/graph.

The test rig gains a normalTimeoutS parameter that feeds kFieldRelayTimeOut. It defaults to 10 s so that streams held by existing tests do not fail by time-out. A test can then set a short value, let live data pause past it, and check that the main window handles that stop according to the value it receives, not like an ordinary stop. The related test file's includes get the same reordering.